When a scene file gives a word where the weather kind belongs, such as Kind=hail, the build error reads only "[Weather] Kind: not an integer". The message should echo the bad value and list the accepted kinds with their meanings (0 none, 1 snow, 2 rain), so authors can fix the file without looking in the documentation.

Today the scene build test expects the bare "[Weather] Kind: not an integer" for Kind=hail. That is the generic integer-parse failure, and it gives the author nothing to go on. Other errors in the same table are more helpful. Direction=6 gets "6 is outside 0..5", and ObjType=gif gets "must be GIF, IMG or TXT". Weather Kind is an enumeration, so the message should show the offending text and name every allowed value with its meaning. The new expected text is "[Weather] Kind: 'hail' is not one of 0 (none), 1 (snow), 2 (rain)".

The project JSON writer now looks up a setting's type through Setting(group, key) when it emits record fields, so per-key setting descriptions probably exist. I think the enumerated names belong there, and the builder can format its error from them. That beats hard-coding a special case in the weather parser. The test must pin the full message: section, key, the quoted bad value and the complete list of choices. An out-of-range number such as 3 probably needs a look too, so it reports the same way.